When a file operation fails, the only way to describe the error is the full system message text, or "System error N" when there is none. That is long and varies by machine language. For the common failures I want a short, fixed, plain-English name, such as "access denied", "sharing violation" or "disk full", that messages can show. Unrecognised codes should yield nothing, so callers keep using the system text. Opening a file by path should also behave the same everywhere. Today each caller builds its own open call, and the POSIX stream opens without close-on-exec in one path but with it in another.

On Windows, `FileStream::Open` works out `access`, `share` and `disposition` from the Delphi-style mode bits and then calls `CreateFileW` itself, with `WidePath(path)` and `FILE_ATTRIBUTE_NORMAL`. `FileStream::CreateNew` repeats that call with `CREATE_NEW`. The disk code and the `OpenAndClose` helper elsewhere make the same call with their own wide-path conversion. On the POSIX side, `CreateNew` passes `O_CLOEXEC` but `Open` does not, and that kind of drift is what comes of every caller writing its own open. For errors, `SystemErrorText` is the only translation. It uses `FormatMessageA` and trims the trailing newline and spaces, or falls back to "System error N".

I will put one opener per platform behind a small header: `win32::OpenHandle` in `open_handle.h`, and `posix::OpenFd`, which always ORs in `O_CLOEXEC`. The Win32 definition can live in this file next to the stream, since this file already includes `wide_path.h`. Its `flags` argument probably defaults to `FILE_ATTRIBUTE_NORMAL` in the header, so the two stream calls pass four arguments while `OpenAndClose` passes its own flags. A dedicated source file for a single line seemed like overkill. A plain `W()` shim in each file would leave the duplicated parameter lists in place. The disk file drops its local `W` helper and uses `OpenHandle` or `WidePath` directly.

For the short names I add `SystemErrorName(int)`, a linear scan over a `static constexpr std::pair<int, const char*>` table, which needs `<utility>`. The table is small and is only read on an error path, so a map would add nothing. It covers the codes a file tool meets most often: not found, access and sharing problems, full or write-protected media, CRC and device faults, invalid names, names that are too long, and non-empty directories. `ERROR_VIRUS_INFECTED` (225) and `ERROR_ELEVATION_REQUIRED` (740) are written as numbers with comments, probably because not every SDK header set defines those macros. Any code not in the table returns an empty string and never a made-up label, so a caller can test for empty and fall back to `SystemErrorText`.

A few edge cases. `ERROR_HANDLE_DISK_FULL` and `ERROR_DISK_FULL` are different codes but both map to "disk full", which is intended. `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_OUTOFMEMORY` keep separate wording. The mapping for share modes is unchanged, and compatibility mode still behaves as exclusive. Open still reports `GetLastError()` through `error` when the handle is `INVALID_HANDLE_VALUE`. The POSIX `SystemErrorName` needs its own errno table, and that file gains `<cctype>`, probably for the formatting it does.

While I am in these files I am reformatting them to the project's current style. That means one statement per line in the switch cases, bodies on their own lines for the one-line functions, and rewrapped `InPieces` lambdas and `FormatMessageA` arguments. None of this changes behaviour, but it does make the real edits harder to spot, so I will keep it to formatting only.

Tests should check that `SystemErrorName` returns the expected text for a few known codes, such as `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`, and an empty string for an unknown one. They should also check that `Open` with each share mode still opens an existing file, and that `CreateNew` on an existing path fails and reports the Windows error for an existing file. On POSIX, a test could check that a descriptor returned by `Open` has `FD_CLOEXEC` set.